When the program is installed system-wide rather than run as a portable copy, it expects its database, settings file and manual next to the executable. An installed copy then either cannot find them or would write into the install prefix. An installed copy should work from a per-user data directory that gets its initial files from the shipped ones, and it should read the manual from the shipped location. The install prefix must stay untouched. If no database can be provided, the user should get one clear message and the program should exit. Smaller problems should be reported without stopping start-up.

Today `ReadSettings` derives everything from a single program directory. It sets `gAppPath` to it and builds `gArchiveFile` as `gAppPath` plus `/kwz.db`. It warns when that file is missing, and `ManualPath` builds the manual path under `gAppPath` too. Both `ReadSettings` and `Main` default that directory to `ProgramDirectory()`. That suits a portable copy, where the program's files sit beside the binary. An installed copy is different: the binary lives in a bin directory, the shipped files live under share, and user data belongs elsewhere.

I want to split the two roles. A new global, `gSharedPath`, names where the shipped files live. It falls back to the program directory when the shared directory is empty, so portable copies behave as before. `ManualPath` reads from `gSharedPath`, while the database and ini stay under `gAppPath`, which for an installed copy is the data directory. Seeding the data directory happens in a separate step before `Main` (`StartProgram`), not inside `ReadSettings`. That keeps `Main` usable with a plain directory, and the entry point just passes the running layout. Seeding probably copies the shipped `kwz.db`, `kwz.ini` and `webStart.html` into the data directory. The shipped ini should make the first start free of missing-file warnings.

Whether a seeding problem is fatal depends on one thing: is there a `kwz.db` in the program directory once seeding is done? An empty program directory counts as having no database. With a database, the problem is shown as a critical message and start-up goes on. Without one, I add a sentence saying the program cannot work without its database and ends now. I show just that single message and return false without calling `Main`, so the user does not also get the archive-missing warning or a main window. Because the defaults on `ReadSettings` and `Main` go away, every caller needs a look. `tst_SmallWindows` also has to set `gSharedPath` so the manual path stays sensible. While I am in `main`, I set the desktop file name so windows match the installed entry.

The tests should pin down four things. First, a normal installed start shows no message boxes, and `gAppPath`, `gArchiveFile` and `gIniFile` point into the data directory, while the manual's folder is the shared `help` directory. Second, the prefix snapshot is unchanged after start-up. Third, a copy without a shipped database produces exactly one critical box that names the native shared `kwz.db` path and ends with the exit sentence, with no window and no shell calls. Fourth, a missing shipped ini is reported by path while start-up continues and the database still lands in the data directory.